After leaving the launcher's driver page, the left mouse button sometimes stays "held" indefinitely. Whatever hot spot lies under the pointer then fires on its own. A button that was released while no window of ours existed must not be reported as still held.

Right now KControls::MouseDown only checks SDL_GetMouseState for SDL_BUTTON_LMASK. That state is built from the events our window receives. The launcher closes its probe window on the very press that leaves the driver page, so the matching release probably arrives while no window of ours is there to see it. SDL then keeps the button marked down, and every later poll reports a press that is no longer happening.

I don't want to drop the window state altogether and rely only on SDL_GetGlobalMouseState. That would count clicks made outside our window, for example on the desktop or in another app. So I require both: the window must have seen the press, and the system must still report the button down. This clears the stale hold without adding stray presses. I'll leave a comment explaining why.

A test should show that a release missed by the window no longer counts as held, and that an ordinary press-and-hold inside the window still does.